Saving a configuration file rebuilds it from scratch, so any other lines the operator kept in it, such as notes or extra sections, are lost. Saving should update the layout's keys in place and keep everything else. A failed save must still leave the old file intact. Loading, including the replay command's --cfg file, should read each configuration file once and not go back to disk for every key.

Today configuration files go through Profile, which caches nothing, so every readInt or read of a text goes back to the file. That suits the settings file, but a configuration load or a readDcChannelTexts call reads dozens of keys from one file. writeConfiguration also writes the layout into a fresh ".new" file and renames it over the target. That is exactly why unrelated keys and notes disappear. Instead I want an IniFile that reads the file once, lets the layout writer replace values in the merged text, and has a save() that swaps the result in atomically. Then writeConfiguration just returns profile.save(), and the fresh-file handling and its system_error include can go.

readDcChannelTexts takes an IniFile now, so every caller changes with it. In this replay command that means the --cfg path, with its include switched. The Profile comment should say it now covers only the settings file. Tests should check three things. A save keeps a note line and a foreign section where they were. It updates existing keys rather than duplicating them. And when the save fails, the original file is left unchanged.